Two end-to-end checks on the widget's right-click menu are weak. The quit test expects a saved left position of exactly "3000" no matter where the window actually sits, so it would pass even if quitting saved a stale or default place rather than the window's real one. The help test only checks that the help viewer's owner is not the widget window, which passes for almost any owner. Both tests should confirm the behaviour that is actually intended: quitting saves where the window really is, and help is owned by the settings form.

In the frame-switching test the widget toggles borderless and back, then 終了 quits it, and the test checks LockSetting and expects LastWindowLeft to be "3000". Nothing in the test puts the window anywhere. That value is probably the default or whatever place the window happens to get, so the assertion cannot tell saving the live position apart from writing back a stored constant. I plan to move the bordered window to a known pixel place with SetWindowPos before the quit, using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so that only the position changes. Then I expect both LastWindowLeft and LastWindowTop to equal those pixels times TwipsPerPixel(). Computing the expected value from twips-per-pixel, and not hardcoding a number, keeps the check valid on displays with different DPI. I also need to confirm that this helper exists in the fixture and that it matches the conversion the app uses when it saves. Checking Top as well as Left catches a swapped or missing coordinate.

In the help test the owner assertion is `GetWindow(viewer, GW_OWNER) != window`. It is also true for a null owner or the desktop. The message says the viewer is owned by the menu's holder, and that holder is probably the hidden PimmoSettingForm window. Comparing the owner's class name through e2e::ClassName states this directly. A null owner would then give an empty class name and fail clearly. I need to check that e2e::ClassName returns a wstring that can be compared with L"PimmoSettingForm".